Figures in the grid (seconds, counts, dates, times) are shown in a separate face with a clear decimal dot. That face is wider than the grid's font, so columns come out wider than the grid's own font needs. I want column widths to depend on the grid's font alone. A figure that does not fit its column in the dot face should fall back to the grid's font, and only be cut short with "…" if that does not fit either. Also, under a dark desktop theme the lines between cells nearly vanish, and they need to stay visible.

Today the delegate's paint picks the figure face whenever holdsFigures says the text is a figure. It lays the text out in that face. If the result is wider than the cell's text area, it hands off to QStyledItemDelegate::paint, which elides. initStyleOption makes the same choice without condition, so selected, focused and cut-off cells also use the figure face. FlexGrid::widenToFit measures figure cells with the figure face's metrics. Because that face runs wider, the columns grow to suit it. The result is a grid laid out for one font but mostly read in another. I want the columns to keep the widths the grid's font needs, and the figure face to be a refinement used only where it fits.

The paint path becomes a two-step choice. For a figure, I first lay it out in the figure face. If that layout is missing or wider than the text area, I lay it out again in option.font from the plain-text cache. The existing check then follows: if even that is too wide, standard drawing takes over. Empty text still gets no layout. The margin arithmetic currently lives inline in paint, and initStyleOption now needs the same rectangle. So I move it into a small static helper, textRect, and both places use it, which keeps the two paths from drifting.

initStyleOption has to agree with paint, or a focused cell would switch faces. It still returns early for non-figures. For a figure, it uses the figure face in three cases. The first is when the figure face fits. The second is when the grid's font does not fit either, so the elided text stays in the figure face as before. The third is when option->rect is empty, since there is no width to judge. Only when the figure face overflows and the grid's font fits does it keep option.font. That matches paint exactly. widenToFit drops its separate figure metrics and measures every cell with fm plus the padding. The header comment on figureFont should state the new rule.

For the grid lines, I could try palette tweaks, but the colour comes from the style's SH_Table_GridLineColor hint, so I would rather leave the style's drawing alone. In paintEvent I let QTableView paint first. If showGrid is on, I compute a colour with visibleLineOn against the Base colour, and I need to check that this helper exists or write it. If that colour equals the style's, I do nothing. Otherwise I redraw each visible row's bottom line and each column's right line with gridStyle's pen, at position plus size minus 1. Hidden rows and columns are skipped. The lines stop at the smaller of the viewport size and the header's length minus its offset, so they end where the cells end. When rowAt or columnAt returns -1 at that edge, I fall back to the model's last row or column. If right or bottom is negative, there is nothing to draw. The declaration of paintEvent goes into the header.

Edge cases to keep in mind are a figure that fits in neither font, a zero-sized rect during style-option setup, an empty model, and scrolled headers with a non-zero offset.

A test should pin down four things. widenToFit sets a column to the grid font's advance plus padding for a figure, not more. A figure that overflows in the figure face but fits in the grid's font is drawn whole in the grid's font, not elided. A figure too wide for both is elided in the figure face. With a dark Base colour, the line colour differs from the style's and lines appear at each cell's last pixel row and column.